The procedural mesh builders only document minimum counts: grid rows and columns of at least 2, cylinder slices and stacks of at least 1, sphere slices of at least 1 and stacks of at least 2. Nothing enforces them. Passing smaller counts, which callers can easily do from a UI slider or a config value, divides by zero or lets an unsigned size wrap around, giving garbage meshes or worse. Counts too small for a shape should give empty vertex and index arrays. A cap call with no slices should append nothing. Tests should pin this down.

Right now MakeGrid computes its u and v steps as 1 divided by n minus 1 and m minus 1, with the subtractions done in unsigned arithmetic before the float division. One row or one column therefore divides by zero, and zero columns makes n minus 1 wrap to a huge value. MakeCylinder divides by stackCount and sliceCount. MakeSphere probably does the same kind of step arithmetic with slices and stacks. AddCap would build a ring and triangles from sliceCount with no check. The header comments state "Needs ..." preconditions, but callers get no help when they break them.

I'll put guards at the top of each builder. The "Make" functions replace both arrays, so on a degenerate count they should leave them empty, not leave stale data behind. I'll pull the repeated clearing into a small Clear helper and have MakeGrid return through it. AddCap appends rather than replaces, so there it is right to return early and leave the arrays as they were, not clear them. Asserting was the other option. But an empty mesh is a well-defined result a renderer can skip, and it fits how these functions already replace their output. Zero height on the cylinder still divides in the cap texture coordinates. That is a float, not a count, so I'll keep it as a documented precondition. The header comments change to describe the new behaviour.

For tests, a parameterized suite with named cases covers each boundary just below the minimum: a grid with one row, a grid with no columns, a cylinder with no slices, a cylinder with no stacks, a sphere with no slices, and a sphere with one stack. Each starts from a non-empty sphere so the test proves the arrays are really cleared. A separate test checks that the top and bottom caps with zero slices leave both array sizes unchanged.